Two problems show up while the setup installs. The copy status reads badly: "正在复制：" sits on one line and the package name appears on a separate line below it, in a narrow fixed box. It should read as one line, with the name right after the text and using the rest of the left panel, on both 1024- and 800-pixel screens. Worse, the user can close the setup's windows with Alt+F4 or the close command while installation is running. That leaves files half copied and the machine half configured. Closing should be refused until the installation finishes or fails.

Today the main form places Label5 ("正在复制：") at 8,480 with a width of 60. It places Label6, the package name, at 8,500, 132 wide. It only switches Label6's AutoSize off after placing it. So the name starts on its own line under the status text. There is also no OnCloseQuery handler on the main form, so Alt+F4 during RunInstallationSequence closes the window partway through the copy or configuration stages. The busy and prompt windows behave the same way.

For the layout, I put Label6 on Label5's top, 480, and start it where Label5's five characters end. In 宋体 9 pt each of the five double-byte characters is 12 pixels, so the text ends at 60. I name that width and derive the name's left, 8 + 60, from it. That way Label5's width and Label6's left cannot drift apart. Label6's width is the design panel width of 145, minus that left, minus a 5-pixel margin. The intent is that it always ends 5 pixels short of the panel's right edge, W / 5 - left - 5 once the screen size is known. Whatever resizes the panel for the actual screen probably needs a look to confirm it keeps that rule. I also turn AutoSize off before placing the label. An empty caption with AutoSize still on could shrink the width I just set.

For closing, the cleanest gate is a flag on the main form that says the installation is running, plus an InstallationRunning() accessor the other windows can ask. I set it only after the early returns at the top of RunInstallationSequence. If the wizard is cancelled or the sequence never really begins, closing must still work. I use a small scope guard rather than a plain assignment. A stage can throw and end the sequence, and then the application's exception box is shown. The user must be able to close afterwards, so the destructor has to clear the flag. At the end the form closes itself with Close(), which runs its own OnCloseQuery. So I clear the flag explicitly just before that call, or the form would refuse its own close.

FormCloseQuery then just sets canClose to false while the flag is set. The busy window (TfrmSetup) and the prompt window (TfrmPrompt) get the same handler, asking through the app-level accessor, since both offer a close command. The wizard form gets an OnCloseQuery too. Its own closes route through a self-close path, so its buttons still work. I bind the main form's handler alongside OnShow and OnPaint, before OnResize, which stays last on purpose.

Tests should pin the layout on both screen widths. Label5's measured text width should be 60, and Label6 should start at Label5's left plus that width, on the same top. Its width should be width / 5 - 68 - 5, its right edge at the panel width minus 5, and AutoSize off. For closing, a test should use the stage observer hook to try closing each window mid-sequence and expect refusal. It should also expect the main window to close at the end, and closing to work again after a stage throws.